The login tests claim that cancelling at login, pressing Escape, giving a wrong password, or cancelling the first-password window "ends the program". In fact they only check that no top-level window is still visible. Nothing shows that the real application event loop quits in those cases, or that it stays running once the main window is shown. I want the tests to drive the real event loop through each path and show that the program ends by itself exactly when no window is left. The overlapping cancel tests should give way to that, and the login cases should be trimmed.

Today, firstPasswordCancelEndsProgram and the cancel test (driven by cancel_data, with rows for the Cancel button and the Escape key) both end with QVERIFY(visibleTopLevels().isEmpty()). They call this "the program ends". That is a proxy. The login is built with a callback that only counts calls to mainShown, so no main window ever appears and QCoreApplication::exec never runs. In a real run, the program ends because the event loop quits when the last window closes. Whether that happens probably depends on how the window goes away. A window that is merely hidden, or a dialog left in some odd state, could pass a visibility check while the real loop keeps spinning.

So I want one data-driven test that runs QCoreApplication::exec for real. Each row gives the stored password, what gets typed, and whether the program should end. A stored value of "" means the first-password window appears instead of the login box. Two markers, "<cancel>" and "<escape>", stand for button and key presses. The rows are:
- wrong password, which should end;
- Cancel at login, which should end;
- Escape at login, which should end;
- Cancel on the first-password window, which should end;
- the right password, where the main window keeps the program running;
- a saved first password "abcdef", where the main window also keeps it running.

The callback now creates a real QWidget held in a unique_ptr and shows it. That gives the loop a visible window to stay alive for, and the unique_ptr cleans it up when the test ends.

The interaction has to happen after exec starts, so I queue it with QTimer::singleShot(0, window, ...). The target is login.firstPasswordWindow() when nothing is stored, and the login itself otherwise. The lambda types into new_pw and confirm_pw or into pw_text_box, then clicks the matching OK button; for Cancel it only clicks the matching Cancel button. For Escape it sends the key.

A second timer at 1000 ms, parented to qApp, calls QCoreApplication::exit with a kStillRunning code of 99. That bounds the rows where the loop should keep going. I set setQuitOnLastWindowClosed(true) explicitly so the test does not rely on whatever earlier tests left behind. The asserts are that exec returns 0 when the program should end and 99 otherwise, and that a main window exists exactly when the program did not end.

For the first-password save row, I call w.prompt.acceptMessages() beforehand. Saving probably shows a message through the prompt service, and I don't want it blocking or rejected. I skip that call for the marker rows and whenever a password is already stored.

With the loop covered, the old cancel tests become redundant and go. Their Cancel and Escape cases live on as rows here, now checked against the real quit instead of visibility. In login_data I drop the "longer" and "empty" rows. "case differs" and "prefix only" already cover near-misses, and the length rules still have their dedicated rows.

The test needs the QTimer include. The rest of the file keeps its helpers (type, click, storedPassword, visibleTopLevels), though this test uses only type and click.

Edge cases worth watching: the zero-delay timer is tied to window, so if that window were destroyed first the interaction would silently not happen. A row would then fail on the exit code instead of passing wrongly, which is what I want. A wrong password must also close the login box without any prompt, and the existing login test still asserts that separately.